When a grid loses the keyboard focus, its current cell and any selected range keep the full selection highlight. On the results and weight grids of the evaluation wizard, the teacher who has moved to a button then sees a coloured block over the values and cannot read them. The correction screen works around this with its own drawing code for its code cells. Grids should be able to show chosen cells in their normal colours while unfocused, with a dotted frame only on the current cell. The highlight should return as soon as the grid or its editor gets the focus again.

Today, paintCell marks a cell as selected when it is current or, with range select on, when it lies in the selection. Whether the grid has the focus makes no difference to that, so the highlight stays after the focus leaves. The correction screen's SG1 gets around this with a draw hook that checks hasFocus, clears state.selected for its code cells and draws a dotted rectangle on the current one. That hook only helps that one screen. The wizard grids built by makeGrid would need the same code copied. I would rather move the behaviour into Grid, where any screen can turn it on with a rule of which cells (by column and row) go plain, and then replace SG1's hook with that rule.

Inside paintCell, a cell goes plain only if it comes from the main view, is not fixed, the grid is unfocused and the rule holds for it. Unfocused has to count the in-place editor as well. Otherwise a cell being edited would lose its highlight while the editor has the focus, so I check the editor's focus too. The dotted frame has to go on after the draw hook or default drawing has run, with no brush, so it outlines the cell and leaves its contents alone. QTableView repaints only the current cell when the focus changes, but every plain cell in a selected range changes at that moment. So focusInEvent, focusOutEvent and closeEditor must repaint the whole viewport whenever a rule is set.

The test should select three cells with shift-arrows and use a rule that covers only columns 4 and up. Before leaving, all three are highlighted. After the focus moves to another window, column 3 keeps its highlight, column 4 shows the base colour with no frame, and the current column 5 shows the base colour with a frame.